The CLI's file reader opens whatever path it is given and reads it all. Pointing it at a device, a pipe or a huge file can hang or use up memory. Anything that is not a regular file, or that is bigger than a scene file, should be refused with a clear message before any of it is read.

Right now read_file in the ctl code opens the path with std::ifstream and slurps everything through istreambuf_iterator. It checks only that the open succeeded. A FIFO would block on open, a character device can stream without end, and a large file is read whole into memory. The only error it can give is "cannot open". SceneFile::read already does careful POSIX reading. It now takes a max_bytes limit, opens with O_NONBLOCK, and uses fstat to refuse anything that is not S_ISREG or whose size is over the limit. I want to reuse it here rather than add a second stat check beside the ifstream.

The limit I pass is StateImage::kSceneSize, since a scene image is probably the largest input this reader handles. I need to confirm that no caller expects a larger file, such as a JSON state file. The CommandError now carries SceneFile's own message, for example "is not a regular file" or "holds N bytes, more than M". That means the "cannot open" wording changes, and any callers or tests that match on it need a look. Tests should cover a directory or FIFO being refused without hanging, a file one byte over the limit being rejected, and an exact-size scene still loading.